The fuzz harness sources drift from the project's formatter configuration. Long lines are wrapped by hand in one place and overflow in another, and some includes are out of order. Bring them back in line with the formatter's output so a formatting check passes and later edits produce clean diffs.

In this file, avEchoRead splits the putLe32 call that writes the header checksum across two lines. The formatter's column limit fits it on one line, so the formatter joins them. The file also ends with a stray blank line after avEchoWrite, which the formatter strips. The other harness files have the opposite problem: several FUZZ_CHECK conditions, the ExactBytes constructor delegation, out.write calls and seed lines run past the limit, the av_peer.h include is not in sorted order, and trailing comment spacing differs. I am not changing any logic. Running the formatter across the harness tree handles all of these at once, which beats editing each spot by hand and keeps them consistent.

Nothing here changes behaviour. The checksum still covers ten words of NvmBlockHeader, and the guards are unchanged. What needs pinning down is that the formatter check now passes and the fuzz targets still build and run their seed corpora the same way.